The library's unload check is too loose. DllCanUnloadNow answers yes as soon as no object is alive and no server lock is held, even while a caller still holds a class factory it got from DllGetClassObject. After CoFreeUnusedLibraries, that caller is left holding a pointer into unloaded code. The check can also be thrown off by a stray IClassFactory::LockServer(FALSE) without a matching lock: it lowers the count and can hide a live object. The library must stay loaded while any object is alive, any server lock is held or any factory is held, and an unmatched unlock must change nothing.

Today one atomic counter, g_lockCount, stands for two different things. LockModule and UnlockModule raise and lower it for each live object. ClassFactory::LockServer goes through the same two functions. DllCanUnloadNow returns S_OK when ModuleLockCount() is zero. Two problems follow. First, a caller that only holds a factory reference adds nothing to that counter, so the library looks unloadable while the factory is still in use. Second, since objects and server locks share one number, an unlock with no matching lock subtracts from the object count. A live movie can then read as zero.

I want to split the counter into live objects and server locks. The server-lock count gets a decrement that stops at zero, done in a compare-exchange loop so that an unmatched unlock really changes nothing. For factories, I will not make every factory AddRef bump the module count. The factories live in g_classes for the module's whole life and hold a reference of their own. So I would rather have each factory report whether anyone beyond that own reference holds it, and scan the table. That needs a mutex around making the factories in DllGetClassObject, and the scan in the unload check takes the same mutex. Then the check never reads a half-made entry, and two concurrent first requests cannot both make a factory. Once that mutex covers creation, the factory's own mutex around AddRef and Release is probably redundant if its reference count is atomic. I still need to confirm that in the factory code.

Order matters in the unload check. Objects and server locks can only come into being through a factory. So I check the factories first. If none is held, the object and lock counts read afterwards cannot grow behind my back. The header comment has to describe the new meaning, and ModuleLockCount goes away.

The test should pin down several cases. A held factory alone gives S_FALSE. After CoFreeUnusedLibraries, that factory still creates instances. An extra LockServer(0) does not let a live movie be ignored. Releasing the factory while the movie lives still gives S_FALSE. A server lock taken and then the factory released keeps S_FALSE, and unlocking through a fresh factory brings back S_OK.